On Windows, the sheet tool cannot open files whose names fall outside the ANSI code page. The arguments it receives arrive in that code page, so such characters are lost or replaced. Arguments should reach the program as UTF-8 on every platform, because every path inside the program is handled as UTF-8.

Today main builds its argument vector straight from argv + 1 through argv + argc. On Windows, argv is in the ANSI code page, and that code page cannot hold every file name, so a path with other characters is already damaged before the tool sees it. The paths are then treated as UTF-8, which the ANSI bytes probably are not. I'll add a file-system helper that returns the arguments in UTF-8. On POSIX it keeps the plain argv copy. On Windows it reads GetCommandLineW, splits it with CommandLineToArgvW, and narrows each entry with the existing win32::narrowText.

CommandLineToArgvW needs shellapi.h, which must come after windows.h. If CommandLineToArgvW fails, I fall back to argv. Entry 0 is skipped so the result matches argv[1] on, the result is empty when there are no arguments, and the wide array is released with LocalFree. main now calls the helper and includes core/file_system.h. A test should check that, on POSIX, no arguments give an empty vector and that the arguments come back in order without the program name. It should also check that on Windows a non-ANSI file name reaches the tool intact.